Record output is written with no check that the writes succeed. The header and every record go straight to the output file, or to standard output when no file is given. If the disk fills up or the reader of standard output goes away, the host keeps running, counts records as if they were saved, and exits normally. A capture can then be silently cut short. When the output stops accepting data, the run should stop with a failure and a clear message that names the output. Opening the file, append mode and the standard-output fallback should keep working as they do now.

Today THostRun keeps an std::ofstream FFile and a raw pointer FOut that defaults to std::cout. OpenOutput opens the file as binary in append mode through std::filesystem::u8path and throws EHostStop with kExitFailure if the open fails. From then on, MakeRecordWriter gets *FOut, and every Record event calls FWriter->Write directly. Nothing looks at the stream state afterwards, so a failed write is never noticed. The real cause is that the stream is owned as two loose members with no place to put that check.

I will move the output into its own TRecordOutput class, built from FOptions.OutputFile. It owns the file or falls back to standard output, and it exposes Stream() for the writer. Its Write method takes a callable, runs it, and then checks the stream, throwing on failure. Wrapping the call site this way is better than checking FOut after each call inside THostRun. The writer is created in Start and probably emits a header when it is constructed, so its construction needs the same guard as the per-record writes. A single wrapper covers both cases. The header stays in a separate translation unit, which also lets this file drop the filesystem, fstream and iostream includes. The open-failure message should probably move into the new class unchanged, so users still see the same text.

Edge cases: an empty OutputFile must still mean standard output, and append mode must be kept. The failure must surface as an EHostStop with kExitFailure, so Handle and the stop path treat it like any other fatal error and do not crash. In the Record branch, FSummary->NoteRecord already runs before the write. I need to check whether the summary then reports a record that was never written, and whether that is acceptable when the run is aborting anyway. FDisplay->Hide also runs before the write, so any error text should land on a clean line.

Tests should pin down these cases. Opening an unwritable path fails with the expected exit code and message. A write to a sink that rejects data, such as a full device or a closed pipe, stops the run with kExitFailure instead of exiting normally. An existing file is appended to, not truncated. When no file is given, output still goes to standard output.